Parsing a URL whose host is a very long non-ASCII label takes time that grows with the square of the label's length. Such hosts should fail quickly instead. The header's promises should also match reality: parse can throw std::bad_alloc, it is thread-safe, and set_pathname can fail for oversized results.

Today `parse` is documented as never throwing and as allocating only the result's buffer plus per-thread scratch for non-ASCII hosts. Neither statement is exact. Allocation can still raise std::bad_alloc, and the real cost sits in host processing. Punycode encode and decode grow quadratically with label length, and canonical ordering in `to_nfc` uses an insertion-style swap loop over the whole decomposition. I am capping labels that need Punycode at 1024 code points and non-ASCII domains at 64 KiB. ASCII labels stay unlimited because they never reach Punycode. The ordering loop becomes a stable sort over each run of non-starters.

The header then needs to say what is true. Every failure comes back as a result, and only bad_alloc can escape. Scratch buffers are kept per thread, so `parse` is thread-safe. `set_pathname` also returns false when the result would not fit the 32-bit offsets. That probably describes existing behaviour, but the setter still needs a look to confirm it. A test should pin down the boundary: a CJK label of 1024 code points parses, one of 1025 fails, and a 5000-byte ASCII label still parses.